Reading transposed image maps and trace maps gets slow once the result array no longer fits in the cache. The transpose step writes each pixel's run of record values in short pieces that are revisited later, so the destination's cache lines are fetched and written back over and over. Large reads should write the destination as long, front-to-back runs. When the caller knows the destination is large and won't be reread soon, it should be able to ask that the writes not pollute the cache. Small and oddly aligned outputs must still come out correct.

Today `transpose_block` walks the source in tiles of 64 pixels by 32 records. Inside each tile it does 4×4 SSE transposes where SSE2 exists and a scalar loop for the leftovers. For one pixel, a tile therefore writes at most 32 consecutive floats of that pixel's run in `dst`. Then the loop moves on to other pixels, and it comes back to the same run only at the next record tile. When `dst` is much larger than the cache, those partly written lines are evicted between visits. Each line is read in again and written back again. The tiling was meant to keep the source cache-friendly, but the destination is the large side here.

My plan is to drop the record tiling and go four pixels at a time across all records. Each of the four pixel runs, `d0` to `d3`, is then written front to back in one pass. The source only contributes four floats per row per step: `s + r * pitch`, for all `records` rows. Those lines stay in the first-level cache while the next four pixels of the same rows are read, provided the caller keeps `records` small. That is probably what the batching in the image-fill code is for, since it now reads a cache-sized batch of records into its bounce buffer. I also move the SSE path into an anonymous-namespace template `transpose_fours<Stream>`, so the inner loop carries no runtime branch between `_mm_storeu_ps` and `_mm_stream_ps`.

Non-temporal stores are the natural next step for a destination that will not be reread soon. The caller asks for them through a new `bool stream` parameter on `transpose_block`. The header declaration and every call site have to change with it, and I still need to check those. `_mm_stream_ps` needs a 16-byte-aligned address. So streaming is used only when `depth % 4 == 0` and `dst` itself is 16-byte aligned. Then every `d_k + r` with `r` a multiple of 4 is aligned. Otherwise the code falls back to `transpose_fours<false>` with unaligned stores, and a plain request just gets the same ordinary stores. Because streamed stores are weakly ordered, the function issues `_mm_sfence()` before returning, so whatever the caller does next sees the data.

Edge cases need care. If `records` is not a multiple of 4, the tail rows are copied with scalar stores into the same four runs. If `pixels` is not a multiple of 4, the template returns how far it got, and the generic scalar loop finishes the rest. Without SSE2 the scalar loop does the whole job, and `stream` is explicitly ignored. Mixing scalar tail stores with streamed stores to the same line is legal, and the fence covers it. The include of `<algorithm>` goes away, since `std::min` is no longer used. `<cstdint>` comes in for `std::uintptr_t`.

I considered keeping the tiling and simply enlarging `kRecordTile`, but that still revisits runs whenever records exceed the tile. Streaming through the existing 4×4 tile pattern would write 16-byte fragments of lines that are scattered across pixels, which defeats write-combining. Writing each run whole suits both store kinds.

Tests should compare `transpose_block` against a naive reference over a grid of shapes. The grid should cover records and pixels at 0, 1, 3, 4, 5 and larger values that are not multiples of 4. It should cover `pitch` larger than `pixels`, and `depth` both equal to and larger than `records`. Each shape should run with stream true and false, with `dst` aligned and deliberately offset by one float, and with `depth` not a multiple of 4, so that both the streaming and the fallback paths get exercised. The tests should also check that floats of `dst` outside the first `records` of each run are left untouched.